Deciding whether a folder is an app, or finding the app a program lies in, costs more than it needs to. The list of folders that are never apps comes from reading a settings file and resolving a few dozen paths, and today it is built eagerly. For appFolderEntries it is built again on every call, even when the folder looks nothing like an app. The result should stay the same, with that work done only when a folder actually looks like an app.

Right now appFolderEntries starts by constructing a fresh NotAppFolders and checking the normalized path against it, before it even opens the folder. containingApp also builds one NotAppFolders up front for the whole walk. The kind test already refuses excluded folders, and callers ask appKindAt before they read the entries. So the check in appFolderEntries is probably redundant. It also pays for the settings read on every call. I plan to remove it and reword the header comment so callers know that appKindAt is where the refusal happens. That responsibility has to stay with the callers, and any direct caller of appFolderEntries still needs a look.

On the kind side I want a template kindAt that takes an exclusion callable. It asks that callable only after a folder row matches, which means after lstat and the name check. appKindAt keeps both overloads and wraps kindAt with a lambda. containingApp fills an optional NotAppFolders lazily, once per walk. The remnant search makes the same kind of change: OtherApps is built only when a finding by name needs it. Tests should confirm three things. The home and XDG folders are still refused by appKindAt. An ordinary non-app folder never triggers gathering the exclusions. And appFolderEntries still returns entries for a real app folder.